Reading a whole file goes through the buffered reader one byte per call, which costs too much on large inputs such as pack files. I want a whole file read in buffer-sized chunks, with the same limit and the same error reporting as now.

Today the reader offers only get(), which returns one byte or kEof and refills the buffer when pos_ reaches end_. The whole-file reader therefore loops on get() and push_back, paying one call and one branch for every byte of a pack file. The buffer already holds a run of bytes, so I can hand out that run in one piece instead. I add a method that refills the same way get() does, appends up to `most` bytes from buf_ + pos_, advances pos_, and returns false only at end of file. The caller loops while the string is shorter than the limit and passes limit minus the current size, so it never reads past the cap. I keep error() as it is, so a read error still ends the loop and is reported afterward.

The edge cases I need to watch are a limit that falls in the middle of a buffer and an empty file. In the first case the next get() must still see the bytes that take() left behind. I need <algorithm> for std::min. A test should show that a read capped at the limit gives the same bytes as the old per-byte loop, and that a file spanning several refills comes back whole.